A non-200 answer from the update server still gets a temporary list file opened before the worker rejects it. Such a reply can never replace the bank list, so nothing should be created on disk for it. The day's attempt should still count, and the run should fail as an invalid list.

Today `onHeaders` starts the idle timer and calls `openTemporaryFile()` first. Only after that does it check `status() != 200` together with the `contentLength()` limit and call `fail(kInvalidList)`. So a 404 page or other error reply still makes `BankNo.txt_` before being refused. The day is probably recorded somewhere on the way to opening the file, which I need to confirm. If so, skipping the file would also skip the record. I'll check the status first, before any file work. On a non-200 answer I call `recordToday()`, since the server did answer, then fail and return. The size check stays as before, after a successful open.

This affects the symlink test for the temporary name. With a 404 the temporary file is never opened, so that case no longer exercises the link. I'll keep the server at 200 and vary the body instead: a page that is not a list, which must not be installed, and a good list, which must be. A separate test should pin down that a non-200 answer leaves no `BankNo.txt_`, still writes the date to the ini, and counts no success.